The benchmark source for the emulated FT232H adapter, and the check sources around it, no longer match the project's formatter style. Several statements run past the configured column limit: the printf calls in BenchPortLayer and BenchDsactl, the Sweep signature and its argument list, and the loads-per-second computation. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews and fails any format check. Bring these files back to what the formatter produces, with no change to what the bench measures or prints.

Today the bench file does three things: BenchPortLayer opens the adapter through MakeFtdiLibDevice and times kPortLayerLoads calls to SendVerified; Sweep assembles a dsactl argument vector, runs it as a GuestProcess and reduces the reported errors into a SweepFigures; and BenchDsactl runs Sweep twice for each mode, once with a "1us" dwell and once with "1ms", and prints the results. The logic is fine. The problem is only layout. A number of lines were written longer than the project's column limit, most likely by hand or before the limit was enforced, so the formatter would break them differently from how they stand.

The fix is to take exactly what the formatter emits and keep it. I want to avoid hand-wrapping, or choosing a wrapping that merely looks tidier, because the next formatter run would undo it and produce churn again. So the error printf in BenchPortLayer splits after kAdapter; the accumulation into latched moves onto a continuation line after "+="; the seconds and loadsPerSecond assignments break after "="; the Sweep signature moves const char* dwell to a second line aligned with the open parenthesis; and the long initializer list for the sweep arguments gets repacked with the opening brace on its own continuation line. In BenchDsactl three printf calls wrap their trailing arguments, and the multi-line timing printf becomes the form where the format string starts on a new line after the open parenthesis.

The same pass has to go over the sibling files so the tree is consistent, not just this one. The GadgetControl Send method, the port-layer Describe and CheckPortLayer condition, main's bench startup message, the dsactl CheckSet/CheckSweep/CheckUnplugged argument lists, and the gadget's SetUp, HandleSetup and BulkOut all need the same treatment. One detail stands out in the gadget code: the formatter puts a space before an empty brace initializer after an elaborated type, turning "struct stat info{}" into "struct stat info {}" and likewise for the sigaction. That looks odd but it is what the tool wants for that construct, and fighting it with a local override would be more noise than it is worth.

I have to be careful that rewrapping changes nothing semantic. Adjacent string literals that the formatter splits still concatenate into the same format string, so the printed text of the 1 ms dwell line stays identical, including "99th pct" and the "%lld late steps, slipped %lld us" tail. The argument order in every printf must stay put; timing.lateSteps and timing.slipUs are both %lld and sit next to each other, so a swap would compile silently and only garble output. The sweep argument list must keep "--dwell", dwell, "--repeat", kRepeat, "--json" in order, since dsactl parses them positionally as flag-value pairs.

Edge cases are few because no expression changes. The double casts inside loadsPerSecond, the errors.size() - 1 numerator and the division by 1e6 keep their precedence; only the line break moves after the assignment. The masked serial index static_cast<unsigned>(i) & 63 and the {0x04, 0x00} bytes stay as written.

For testing, the meaningful check is that the formatter reports no changes across these files afterwards, and that the build produces the same objects or at least compiles cleanly. Running the check suite and the bench against the emulated gadget should give the same pass/fail lines and the same output text as before, which confirms that nothing beyond whitespace moved.